Several source and test files no longer match the project's formatting style. Some lines run past the column limit, usually long assertion messages and constructor calls that pass a lambda. Pointer and reference declarators are placed inconsistently, and trailing comments are aligned differently from file to file. The goal is to bring everything back in line with the formatter so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this test file, two statements are not laid out the way the formatter would lay them out. One is the EXPECT_EQ on calibrate(...) in PramoSearch, which carries its streamed message about readings and workers on the same line. The other is the CalibrationSearch constructor in CalibrationSearchTips, where the lambda that calls setProbeX is split across three lines in a way the formatter would not choose. The same kinds of drift probably show up in other files: over-long CalibrationSearch constructions, wrapped signatures such as TipsOf and CalibDeviation, `T *` declarators, and misaligned trailing comments. So I plan to run the formatter across the whole project rather than fix single lines by hand.

I accept the formatter's output as it is. For the EXPECT_EQ, that means moving the streamed message onto its own indented continuation line. For the constructor, it means breaking after `workers,` and letting the short lambda fit on one line. Nothing semantic changes: the same arguments are passed in the same order, and the lambda bodies and expected error codes stay as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and a format check afterwards should come back clean.